The device simulator never moves the statistics page's real-time chart. The firmware's chart rings under stat.c@sStat. stay frozen: the data pointer, the sample values and the time stamp never change as simulated time passes. The desktop chart tab therefore has nothing to show when run against the simulator, and nothing can be tested end to end. The simulated device should take one sample per configured chart period into each ring. Each sample should come from the source that slot is set to show. The pointer should wrap around the ring, and the stamp should carry the device clock's time of the newest sample.

Right now TTeskBehaviour::Advance drives the power sum, the outputs, the statistics (through FStats) and the input-check samples. Nothing touches the chart fields, so wChartDataPtrCopy, asChartData[].awVal and sChartTimeStamp stay at whatever the image holds. The sampling logic is sizeable: period decoding, the divisor per slot, ring indexing and the stamp. I want it in its own TTeskChart, beside TTeskStats, rather than growing the behaviour class. The behaviour keeps only what it knows, which is the source powers. SourcePower maps a slot's yIndex to a value: 1 to 3 are the phases, 4 is their sum, 5 is a synthetic FB input, 6 to 5 + kOutputs are the outputs' ActPower, and anything else is 0.

MoveChart attaches the chart when ticks is 0 and otherwise replays each passed tick. Each replayed tick gets its own second of day, derived backwards from the current clock reading and wrapped modulo kSecondsPerDay so a run across midnight stays valid. A long jump could replay millions of ticks, so I cap the replay at 146 × 600 ticks. That covers the ring's 146 entries at what is probably the longest period. Older samples would be overwritten anyway.

The test needs to pin down several things. Setting lChartPeriod to 2 means 5 s. Over 150 rounds the pointer must stay put for four ticks and step on the fifth, which also proves it wraps at 146. The sample at the new pointer must equal the source value for that exact tick. Slot 0 is set to a phase and must match PhasePower(0, tick). Slot 1 is set to source 0 and must read 0. Slot 5, a temperature probe, must match TTeskChart::Temperature, so that helper has to be public. The default divisors also matter: 100 for the power slots and 1 for slots 5 and 6. After 750 s the stamp should pack 12:12:30 as hour | min << 8 | sec << 16. Finally, with the period set to 0 the chart samples every tick, so three ticks move the pointer by three.

The header gains FChart, and it must be declared before FStats so the constructor's initializer order matches the declaration order. The test file needs tesk_chart.h for the Temperature reference.